The session fuzz target spends most of each input on setup rather than on the session code it means to exercise. For every input it builds a fresh memory link: a new pipe, a new endpoint with its descriptor's eventfd and statistics, and a vector of record strings that are then framed into the pipe. The per-input overhead should shrink to roughly the session's own work. The endpoint and pipe should be made once per process and only refilled for each input. What each input exercises must not change, and the transcript tests should confirm that the cheaper feeding produces the same bytes gateways write.

Today MemoryStreamIO holds a MemoryPipe& for its input and a pointer for its output. MemoryTransport always makes a new endpoint in its constructor, and the gateway deletes the transport, taking the endpoint with it. A fuzz target that opens a link per input therefore pays for a whole endpoint every time, including the eventfd behind its descriptor and its statistics. FramesOf also only works on a vector of LinkRecord, so the target first has to copy each record's bytes into a std::string inside a vector and only then frame them. That is an allocation per record before a single byte reaches the pipe.

The endpoint can't outlive the transport unless something takes it back before the gateway deletes the transport. So I'll add a small holder, MemoryEndpointSpare, with a single slot. Take returns the spare re-pointed at new pipes, or a fresh MemoryStreamIO if the slot is empty. Give puts an endpoint back. MemoryTransport gets an optional spare pointer. When it has one, its destructor detaches the endpoint through DetachEndpoint, disconnects it so the peer still sees the end, and gives it back. Without a spare, behaviour stays as it is, so the existing tests and threaded runs are unaffected. The spare travels as a new MemoryPath field that defaults to null, and OpenMemoryPath passes it to both the leg opener and AttachTransport.

Re-pointing requires in_ to become a pointer, because a reference can't be reseated. Renew sets both pipes and clears the last error with ExcSet(OK), so a reused endpoint starts the way a new one would. Otherwise an EndOfData left over from the previous input could show up in the next one. I also want to check that nothing else in JexNetIO carries per-connection state that a fresh endpoint would start without. The statistics are deliberately kept. The static_cast in Give is only sound because the transport gives back the endpoint it took. DetachEndpoint can return null if the gateway has already taken the endpoint, and in that case there is nothing to give back.

I considered pooling transports instead of endpoints, but the gateway owns and deletes the transport, so only the endpoint beneath it can survive. A global static endpoint inside MemoryTransport would have quietly changed every test. An explicit spare that only the fuzz path sets keeps the reuse opt-in.

For framing, I'll pull the per-record body out of FramesOf into AppendFrame(stream, raw, bytes, n), which appends directly to a caller's string. FramesOf loops over it, and the fuzz support can frame straight from the input buffer into a reused static string. The bounds stay as they were: a body over kJexMaxFrameLength is skipped, bodies from 1 to 0xFFFF get a two-byte length, and anything else gets two zero bytes followed by a four-byte length. Then the reserved byte, the raw mark for non-raw records, and the bytes.

In the fuzz support, RunEnd splits into RunOver, and a new RunInput keeps the pipe, spare, path and stream static. It resets the pipe with the framed input and sets server and exchange from the case byte. The transcript test should pin two things down: that framing a seed input's records yields exactly the stream the peer's gateway wrote, and that RunInput replays each end successfully across repeated calls. The repeated calls are what exercise reuse of the spare endpoint and the Renew error reset.